The wait-for-receive calls on every link backend (USB, CAN, RS-485) take a whole number of milliseconds. That is too coarse for timing on a fast line, where a frame's silence can be well under a millisecond. The waits should accept sub-millisecond durations, carried in a typed unit rather than a bare integer.

Right now PacketDevice::WaitPacket takes an int32_t count of milliseconds and builds a std::chrono::milliseconds for cv_.wait_for, waiting only when the count is above zero. Every LinkBackend and SerialTransport waiting function has the same int32_t shape. On RS-485 we already have FrameSilence in nanoseconds, so a millisecond floor either rounds short waits down to zero (no wait at all) or makes us overshoot. A plain integer also leaves the unit to the name. I'll switch the parameter to std::chrono::microseconds throughout the interface chain, rather than adding a parallel microsecond overload that would keep the integer path alive.

In this test device the condition wait takes the duration directly, and I keep the rule that a zero or negative wait only polls. Other places must change as well: the UsbDevice interface and UsbBackend, the CAN and QRW transports, which move to the microsecond vendor calls, and the null transport in FindReply. A test should check that a wait of a few hundred microseconds really blocks and returns 0 when no packet comes, that it returns 1 as soon as one arrives, and that it returns -1 once the device is gone or cancelled.